The middle rungs of the strength ladder, Novice through Expert, need retuning. Their per-move allowances are set too low, so the steps between neighbouring levels are not where they should be. Each level should play at its intended strength so players climb the ladder in even steps.

Each entry in LEVELS holds a name and four numbers. In the last column, First steps and Full strength hold 0 and Beginner holds 1. Novice through Expert hold 1700, 3000, 6000, 14000 and 80000. This is probably each level's node allowance a move, far below LEVEL_NODES. The plan is to raise only those five values, to 1750, 3100, 7100, 17700 and 97300. The biggest raises go to the upper middle levels. First steps, Beginner, Full strength and the other columns stay as they are. I keep it as a hand-set table rather than a formula like a fixed ratio, because the gaps are deliberately uneven.

The values must still increase strictly from level to level and stay well under LEVEL_NODES. The puzzle generator plays every level below full strength against the full search. Its games, and so the puzzle file it writes, probably change and need regenerating. The calibrate help text now names First steps where it said Beginner, so its wording needs a look alongside this. A test should pin the strictly increasing order and the bound, and puzzle verification should still pass on the regenerated file.